When the print dialog is set to print to a file, pressing OK accepts output names whose folder cannot hold the file: a folder that does not exist, a path through a regular file, or a folder that refuses the user new files. Qt's own check used to catch these, but it was replaced by one that looks only at the name. Now the whole report is rendered before the write fails. The OK should instead keep the dialog open and say which folder is wrong and why. For a symlink, what matters is the folder at the link's end. The check must not create, open or change anything.

Today `outputFileMayBeWritten` first asks `writeTargetError(path)` whether the name itself could be replaced by a write. It then checks whether the file is missing, and if not, asks before replacing it. Nothing looks at the folder the file would go into. A name like `missing/report.pdf`, `notes.txt/report.pdf` or a path into a read-only folder therefore passes the dialog. The failure only shows up when the finished report is written. Qt's original check covered this, and replacing it lost that coverage.

I want a folder check to run before the name check. It should resolve the path the way the write would. That means following a symlink to its end and taking the end's folder, because that folder is where the file is actually made; the link's own folder need not accept new files. The check should then decide, by looking only, whether that folder is there, is a directory, and lets the user add entries. The obvious alternative is to try creating a scratch file there. I reject it because an existing test already insists that OK opens, creates and removes nothing at the output name, and I want the same promise for the folder. On refusal the message should be the folder, a newline, and the `fileErrorText` of the errno. A small `sayRefused` helper can share that format with the existing name refusal.

There are several edge cases. A relative name is taken from the home folder, so `report.pdf` means `$HOME/report.pdf`. `~/report.pdf` is not expanded, so it names a folder literally called `~` under home, which should be reported as missing. A relative link target such as `gone/behind.pdf` resolves against the link's folder, so the refused folder is `<dir>/gone`. There is also a link inside a sealed folder that points to `../behind.pdf`, whose end is in a writable folder; that one must be accepted.

Permission cases are awkward when the tests run as root, because mode bits do not stop root. In the test I plan an RAII guard that, only when the effective uid is 0, switches it to nobody (65534) with `seteuid` and restores it to 0 on destruction. Only the OK press runs under the guard; setup and cleanup stay as the real user. Cases that depend on mode bits are skipped, and named in a `GTEST_SKIP` message, when the effective user is still root after trying to switch. For nobody to reach the temp folder at all, that folder must be fully open, and its parent must be searchable by group and others.

For the test to keep the dialog alive after OK and check that it stays visible and rejected, I split the button-clicking out of `pressOk` into `pressOkOf`, which `pressOk` then calls. The test is table-driven. Each case builds its scenario in a fresh folder and sets `HOME` to that folder, with the old value restored at the end. It checks the dialog result, that the scripted message texts are exactly the expected folder-and-reason pair or empty, and that no Qt message boxes appear.

To pin down "looks only", the test puts a `FolderWatch` on the folder and on every subfolder and expects no names touched. It also compares a `treeOf` snapshot before and after, with the snapshot taken after the watches are read, since listing a folder opens it. The sealed folder gets owner permissions back so cleanup can remove it. I need `<sys/stat.h>`, `<map>` and `<memory>` for this.